The main panel's menu has an Options entry, but choosing it opens nothing. Users need it to open the terminal setup dialog, with its path on to the system information and communications screen. Today the default terminals and the comm port cannot be set from the running panel.

In PanelProgram::load I build a hooks object for MainPanelController. Today it wires exitProgram, commsLost and restartUnit and nothing else, so the options hook is probably left empty and the menu item does nothing. The setup and comms forms need a lot of callbacks: texts, reporting, default-terminal access, driver comm port, temperature, connect and disconnect, busy pointer, and waiting. Building all of that inline in load would swell the file. So I keep that wiring in a separate system_dialogs unit. The hook then only captures this and calls showTerminalOptions with the model, the host, env_->prompts(), a version built from TAVIX_VERSION_MAJOR and TAVIX_VERSION_MINOR, and the menu widget as the owner.

The hook is set before controller_ is constructed, because the hooks are moved into it. I dereference model_, host_ and env_ inside the lambda at call time, so they must still be alive whenever the menu fires. That probably holds, since the controller lives no longer than the program. The header has to be included. A test should check that calling hooks.options opens the setup form modally, parented to the menu, and that the comms screen it leads to shows the version caption.